The OCR samples header exports two things only the OCR measurement code uses: the full sample set and the missing-words measure. Meanwhile callers have no way to get the list of families the pictures are drawn in. The header should expose that list and keep measurement-specific helpers with the measurement code.

Right now the samples header declares juegoCompleto, which builds every family at 11 to 24 px with rotating theme and language. It also declares palabrasPerdidas, the order-independent share of reference words missing from a reading. Both exist only to serve the measurement in medirJuego. The set's composition and the word-loss metric are choices of that measurement, not properties of the samples. I'll move both into the measurement file's anonymous namespace. In their place the header exports familias(), so the set can still be built there from dibujar and the family list without reaching into the samples file's internals.

The moved code keeps its behaviour. There are eight sizes per family. Theme is picked by (f + t) % 5 and language by (f + t) % 2, with starting line 3 * f + t. The words are matched exactly as a multiset after normalizar, and an empty reference returns 0. The call sites in juego() and medirJuego drop the ocr_samples:: qualifier. The measurement file probably needs <map> and QRegularExpression includes. Any other caller of the two removed declarations still needs a look.